The handicap history window reads the edited year from a process-wide setting. It also fills its table row by row through the old grid widget, and it keeps the Form-era member names Label1, Chart1, HistoryGrid, Command1 and Showtable. The chart lets Qt fit both axes to the data, so the first and last points sit on the frame, and the handicap labels can show odd fractions.

What's wanted is for the window to take the year it shows from whoever opens it. It should show its rounds through the table model the other reworked windows use, and carry readable names. Its chart should keep every point clear of the frame, with whole-number handicap ticks.

Right now `Showtable` pulls the year from `Module1::Settings.EditYear`. The other windows are dropping the `Module1` globals: the month window tests pass `settings()` in, and `settings().editYear` is assigned directly. So this dialog should be handed the year when it is built. I'll add an `int editYear` parameter ahead of `parent`, store it in `m_editYear`, and drop the `core/module1.h` include. Every place that constructs `HandicapHistoryWindow` has to pass the year now. The call sites probably live in the member list window, and they still need a look.

The table is loaded by hand. A `Grid::Loading` scope wraps a loop that writes `HandicapHistory::rowTexts` into rows 1 to n. The reworked windows use a `GridView` over a `RowsModel`, so I'll hold a `RowsModel<PlayedRound>` member. It is built from `HandicapHistory::headers()` with `false` as its second argument, and what that flag controls in `RowsModel` needs a look. Its cell callback returns `HandicapHistory::cellText(round, column)`. Loading then collapses to `m_rounds.setRows(history->rounds)`, and `TableWindow::makeGrid` takes the model pointer with the same column widths as before. `m_rounds` has to be initialized in the member list before the constructor body uses it, and declaring it after `m_editYear` keeps the order consistent. `cellText` has to exist in the handicap history code and agree column for column with the old `rowTexts`, which I need to check there.

I'm renaming `Label1`, `Chart1`, `HistoryGrid` and `Command1` to `summaryLabel`, `chartView`, `historyGrid` and `closeButton`, and `Showtable` to `load`. This matches the renaming elsewhere, such as `closeButton` and `monthButtons` on the month window. Tests or callers that touch these members have to follow.

For the chart, attaching series makes Qt fit the axes to the data exactly. The extreme rounds then sit on the plot edge, and `%g` can print ticks like 12.5. I'd rather have the handicap history code compute the ranges, so the padding and tick logic can be unit-tested without a `QChart`. That means a `ChartAxes` with `firstDay`, `lastDay`, `lowestHc`, `highestHc` and `hcTicks()`, computed from the history and the edited year. Those ranges must be applied after `attachAxis`, because attaching refits the axes, and I'll say so in a comment. The label format becomes `%.0f`, which fits only if `hcTicks()` gives whole-number steps across the range. The date bounds go through `startOfDay()`.

There are edge cases `chartAxes` must handle. A member with one round, or with every handicap equal, would give a zero-width range if nothing pads it. The year-end points for the edited year may fall outside the played rounds, so the range must cover them too. A history with no rounds also needs a sane range.

Tests should check the following. `chartAxes` keeps every played point and both year-end points strictly inside the range. Its bounds give whole-number ticks. One-round and flat histories still get a non-empty range. On the window side, `load` shows one grid row per round with the `cellText` values. The summary label uses the year passed to the constructor, not any global. Loading twice replaces the chart without leaking the old one; `load` deletes the previous chart after setting the new one.